On a display scaled above 100%, or when a dialog moves to a monitor with a different scale, the program's dialogs come out wrong. The dialog procedures, the renderer and the drawing code all work in the pixels of a 96-DPI display, and nothing adapts them to the real scale. Controls, images and pattern-brush backgrounds end up the wrong size or out of step with each other.

Dialogs should look right and keep their proportions at any scale, including when the system reports a scale change. The application code should not have to know about any of this.

Today `DialogAdapter` saves the procedure in `DWLP_USER` at `WM_INITDIALOG` and forwards every later message straight to it. For the colour messages it hands back the `HBRUSH` stored in the `BrushObject`. `WindowAdapter` does the same forwarding for ordinary windows. Nothing in either path knows the dialog's DPI. A `WM_DPICHANGED` reaches a procedure that thinks in 96-DPI pixels and cannot rescale its children. A pattern brush built from a 96-DPI bitmap paints a background that no longer lines up with scaled controls.

I want the backend to own scaling. At `WM_INITDIALOG` the adapter should take over DPI handling for that dialog. Before the procedure runs, a DPI answerer gets first look at each message. If it handles the message, its result goes into `DWLP_MSGRESULT` and the adapter returns TRUE, as a dialog procedure must, and the application's procedure never sees it. For colour messages the brush is resolved through `BrushAtDpi` at the dialog's `LayoutDpi`. That is why `BrushObject` now also keeps its source bitmap, so a scaled copy can be made.

The other obvious path is to let each dialog procedure handle `WM_DPICHANGED` itself. That would spread DPI knowledge through every dialog and break the rule that procedures work in 96-DPI pixels.

Per-window state now exists: the logical places recorded by `CreateWindow` and probably the scaled brushes. So both adapters must call `ForgetWindow` at `WM_NCDESTROY`, before forwarding, so nothing outlives the `HWND`. Messages before `WM_INITDIALOG` still return FALSE untouched.

A test should send a synthetic `WM_DPICHANGED` with a suggested rect, as the drill's `dpi` command does, since Wine never sends one. It should then check that the dialog, its controls and the buttons scale in proportion. At 96 DPI the layout should be unchanged.